GameState holds the live level's board, ball, lift and frame counters directly, next to everything else. Only that play state should travel with a level, so the search and bomb logic can work on it without a whole GameState, and the board test has to keep checking it there.

Right now this test reads and writes the board straight on GameState, through s.Board, s.SetBoard and s.cells. It checks that coordinates outside the 18 by 12 grid read as kTileWall and that writes there are dropped, and that (17, 11) maps to the last cell. I'm moving the per-level play state, meaning cells, Board/SetBoard, ball, lift, animation frames and KeyFire, into its own struct. GameState then holds that struct as `play`. Functions like BlastCell and SetOffBomb will take it directly, and the route estimate can build a board by setting one up from a compiled level.

I'm leaving the test's logic alone and only routing every access through s.play. That keeps the border rules pinned at the same spots as before: negative and far-out coordinates read as wall, writes outside leave every cell at kTileEmpty, and the corner at (17, 11) is cells.back(). Everything else that touches these members needs the same edit too. That includes the frame painter, the bomb and exit tests, and probably the rest of the game logic.